Saving a PNG builds the whole encoded file in memory before anything reaches the disk. Any metadata is then spliced into that buffer afterwards. For a large photo this means holding every compressed byte at once. Meanwhile JPEG saves already go straight into the file as they encode. PNG saves should work the same way: written directly into the temporary file beside the target, with the photo's EXIF/XMP/IPTC and colour profile written in place, not patched in later. A failed or disk-limited save must still leave any existing file untouched, with no temporary file left behind.

Today `writeImage` takes the streaming path only when `isJpegExtension` matches. There it opens an `AtomicFileWriter` and calls `codecs::encodeJpeg` with `markersFor`. Every other format, PNG included, goes through `encodeImage`. That function encodes into a vector via the format's `encode` function, and then calls `embedPhotoMetadata` on the finished buffer. So a PNG is fully buffered, and its metadata is rewritten into it afterwards. With the new PNG writer that writes in stripes and has an `AtomicFileWriter` overload of `encodePng` taking chunks, PNG can follow the JPEG pattern.

I mirror `markersFor` with `pngChunksFor`. It returns `pngMetadataChunks` when options carry metadata, and an empty vector otherwise. `writePng` passes those chunks to the vector overload, and `encodeImage` skips `embedPhotoMetadata` for `writePng` just as it does for `writeJpeg`, so metadata is not written twice. In `writeImage` I stop checking the extension with `isJpegExtension`. Instead I look up the `Format` through `findFormat` and compare its `encode` pointer against `writeJpeg` or `writePng`. That keeps the streaming decision tied to the same table `encodeImage` uses, rather than a second extension list that could drift. It also covers every PNG extension the table knows. The call then picks `encodeJpeg` or `encodePng` with `pngCompression`. The existing `bad_alloc` handling covers both. An empty image still falls back to the buffered path, as before.

Metadata chunk extraction is best-effort. On any failure it returns empty, and the image is saved without metadata, which matches the documented contract. The header comment should now say JPEG and PNG write as they encode. A test should run the tool under a small file-size limit, writing a large noisy PNG over an existing file. It should check that the old bytes survive and that no temporary file remains.